The loader in TLoxLoader resolves a record id read from a field into a survey or a station in two separate methods. Both read the id, look it up, and refuse an unknown id with the same kind of message. This duplication makes the error wording easy to let drift. Any later lookup of another record kind would need a third copy. Merge the shared behaviour, keeping the messages and results unchanged.

Today SurveyOf and StationOf are near copies. Each reads a 32-bit id with in_.U32(field) and calls Find against its own table and id vector (surveyTable_/surveyIds_ or stationTable_/stationIds_). If the result is negative, each calls in_.Fail with "names the unknown survey" or "names the unknown station" followed by the id, pointing at the field, and then returns the index. The only differences are the table, the id list and the word in the message. I'll pull that body into one const helper that takes the TIndexTable, the id vector, the field offset and a kind string. SurveyOf and StationOf then become one-line wrappers, so their callers need no changes. A lambda or template would also work, but a plain member with a kind parameter is the simplest thing that matches how Find is already written.

One detail is the message. Since kind arrives as a const char*, the string has to start from std::string so that the concatenation builds a string instead of adding pointers. The message must read exactly as before. Like the old methods, the helper still returns s after Fail. I haven't checked whether Fail throws, so that return keeps the old behaviour either way. A test should load a file whose shot names a missing station and one with a missing survey, and check that both error texts and reported offsets are unchanged.